Today the "build PDF and upload by FTP" command builds the PDF and then shows a message saying that uploading to an FTP server is not available yet. Because it cannot run, it also never appears as the main build button's command. It should build the PDF and then upload it to the FTP server configured in the settings, showing an upload window. While the upload runs, no other build should start and the settings should not be changeable. This keeps the upload on the connection it started with and stops a second job from running over it.

At present the main window's runBuildCommand has no branch for the FTP build command, so that menu entry cannot start anything through it. IsBuildCommandAvailable excludes kFtpBuildCommand, so the button never carries it. BuildAndUpload builds the file and then only shows a "not available" message. updateActions enables the build actions and the build arrow purely from the command context. openSettings is reachable at any time, and actSetting is a local action with no stored pointer. The running_ flag and the buildFinished signal exist, but the window only refreshes its actions when a build finishes, never when one starts.

The upload part goes into TBuildCommands. I plan an Upload method that opens a modal TfrmFTPTransport with the account and path taken from settings, and sets running_ for as long as it runs. It emits a new buildStarted signal before the window opens and buildFinished after it closes. In the main window I connect buildStarted to updateActions. When buildCommands_->running() is true, updateActions switches off every entry in buildActions_, the new actSetting_ pointer and buildArrow_. I put this check at the end, after the per-command enabling, so that nothing turns them back on. openSettings also returns early while a build runs, because there is another path to it (the settings button near the action), and disabling the action alone does not cover that. The transport window keeps its own way to edit the FTP tab, passed in as a callback, so connection fixes during an upload go through the window and not the main menu. requestStop closes the upload window instead of the progress window. IsBuildCommandAvailable becomes a plain range check, and runBuildCommand gets a kFtpBuildCommand case that calls BuildAndUpload.

A test should trigger actBuildPdfFtp against a local FTP server. While the upload dialog is open it checks that actSetting and actBuildPdf are disabled. It then checks that the uploaded file matches the built one and that the task text names the host and user but never the password. The unit test for the button command should now map stored 7 to 7 and keep 8 unavailable.